Saving and deleting comparison profiles has three gaps. A profile name can be longer than the stored column, or it can contain line breaks, tabs and other control characters, and such a name breaks the profile list. When every set is left out because its site does not fit the subtype, a save still goes ahead and replaces a stored profile with nothing. Deleting a profile that was never stored looks like a success, so the command line cannot report "no stored profile". Bad names and empty saves should be refused with a clear "Attenzione" message, and the caller should learn how many profiles a delete removed.

Right now BUT_BU68_SALVA_ButtonClick checks for an empty list and a blank name, then builds the statements with istruzioniSalvataggio and runs them in one eseguiInTransazione call inside the ErrorTrap. The name goes straight into the SQL. Nothing compares its length with LunghezzaNomeProfilo, and nothing looks at its characters. istruzioniSalvataggio leaves out sets whose site does not fit the subtype, so it can return only the delete of the old profile. The transaction then commits that delete alone, and the stored profile is lost. BUT_BU68_DELETE_ButtonClick calls ExecuteNonQuery, throws away the row count, and returns true as long as nothing threw and RstConfrontoDelete, when there is a recordset, succeeds. The caller therefore cannot tell a real delete from a delete of nothing.

I'll add a small erroreNome check that returns an optional message, and call it before the trap so a bad name stops the save with the usual Exclamation style. The length check counts code points with toUcs4, not UTF-16 units, so a name of exactly 60 characters outside the BMP is not refused by mistake. The character check rejects the categories Other_Control, Separator_Line and Separator_Paragraph. That covers newline, tab, escape and U+2028. Format characters stay allowed, because they don't split a line of output.

For the empty save, I split the two steps. First I build the statements inside the trap, then I refuse if there are fewer than two. A list of one can only be the delete of the old profile. This check comes before any SQL runs, so the old profile is kept. Checking rows inside the transaction would also work, but it would mean rolling back by hand. Counting the statements is simpler, and it relies on the delete always coming first, which I should confirm in istruzioniSalvataggio. For delete, I add an optional int* cancellati out-parameter. It is zeroed at the start so the early return for an empty name and the failure path both report 0. The CLI's remove can then raise Refused when the count is 0. That ties into the CLI changes: usage text, the "--" options terminator, and exit status 2 for an unknown profile.

The tests should pin down several cases: a 61-character name refused with the "supera i 60 caratteri" text, a 60-character name stored whole, and line break, tab, escape and line separator each refused. A save where no set fits should leave the earlier profile's row intact. Deleting an unknown name should exit with status 2.